Statements and "since date" lists of invoices and payments compare stored dates, which can carry a time of day, to the since date with a plain greater-than. Rows from the since day itself can slip in. Statements also list rows dated after today, even though no balance counts them yet. Both in SQL and in memory, these lists should use whole calendar days, so they agree with how balances count rows.

Today the since-date filters are inline strings such as "tb_Receive.Date > #since#", and Statements filters invoice rows in memory with "CDate(d) > since". A stored date with a time on the since day compares greater than that day's midnight, so it is listed even though it belongs to the opening balance. Nothing caps the top end, so tomorrow's rows also appear. I will write the day bounds once in the ado helpers as a small DayRange. It has an optional first and last. Sql(column) builds a "not isnull" guard, then "column >= first day" and "column < last day + 1", with the upper bound exclusive so any time on the last day still counts. Contains applies the same test to a vb::Date in C++.

One type matters because Statements needs the same bounds in a query and in a loop, and separate strings would drift. The header still needs the declaration and the After and AfterThrough factories. The Invoice and ClientSet queries then switch to it, and the parentheses around each WHERE need care. Tests should cover: a row at a late hour on the since day stays out, a late-evening row today is listed, tomorrow's row is not, a null date is excluded, and Contains agrees with Sql on each.